In the tone tip editor, choosing from a list is judged against what the list displays rather than what the tip holds. When a stored value has no entry of its own (a 200 Hz tone, for example, shows "None"), choosing that displayed item does nothing and the value is never written, so the user cannot correct it. Every choice should be stored whenever it differs from the record. The editor should also tell the user when there is no sound output instead of trying to play. It should handle choices, edit notification and closing the same way the other editor windows do.

Today each tone-tip list is connected to `QComboBox::activated` and handled by `repeatChosen`, `pauseChosen`, `frequencyChosen` and `lengthChosen`. Every one of them first asks `tipview` what the list currently shows (`repeatCount`, `pause`, `tone`, `length`) and returns early if the chosen index matches that. The trouble is that `tipview` maps values the list cannot hold onto some fallback item. A 200 Hz tone shows "None", so picking "None" looks like no change, and the 200 Hz value stays in the record. The fix is to compare against the stored field itself: `t.recycleTimes()`, `t.length(step)`, `tip().interTime()`, and `tip().tone(step)` against `toneOfItem(index)`.

The other editors are moving to a shared choice hook on the base window. `FrmOptFeatures`, `FrmTVCH` and `ChannelEditor` already register a handler that returns whether it changed something, and `FrmTVCH` uses a `store` helper that writes a field only when it differs and reports that. I'll do the same here. The handlers become bool-returning. The pause list no longer needs a method of its own, because it is just a `store` into `interTime()`. Frequency uses `store` and repaints the picture only when something was actually written. Each `Q_EMIT edited()` comes out of the handlers and out of `tipsChanged`. From what the other editors rely on, the shared hook probably emits `edited` when the handler returns true, but I should confirm that in the base class before dropping them. `tipsChanged` keeps refreshing roger-beep references and emitting `toneTipsChanged`.

The guard cases need care. If the user switches the repeat count to 0 while only one usable tip exists, I restore the list to `tipview::repeatCount(t)` and return false. The same goes for zeroing the last length on the last usable tip: I restore it to `tipview::length(t, step)`. Restoring to what is displayed is still right there, because those values are what the list can actually show. The early-out comparisons, however, must use the record. There is a second subtlety in the length guard: it checks `currentIndex()` of all length boxes, and the just-chosen box already reports the new index, which is what the check intends. Repeat and length changes still go through `tipsChanged`, since they affect usability and the roger-beep references. Pause and frequency changes don't.

Closing should also be shared. The close button currently calls `widgets::closeEditor(this)`, and I'll point it at `EditorWindow::closeWindow` instead. I am dropping the `closeEvent` override that called `stopPlay`, along with the `QCloseEvent` include and the header declaration. Before that, I need to check that the shared close path, or teardown, still stops any tone that is playing. Otherwise sound could outlive the window.

In `play`, after the check that there is something audible, I'll test `m_sound->available()`. If no sound output exists, I emit `notice` with `ToneText::NoSound` in the messenger's language and return before setting `m_playing` or disabling the Play button. That way the UI never gets stuck in a playing state that will never end.

Tests should pin down several things. With a tip holding 200 Hz at some step, choosing "None" on that step's frequency list must write the "None" tone value and signal an edit. Choosing the item that already matches the stored value must not signal an edit. Repeat 0 on the sole usable tip must be refused, and the list must revert. Pause changes must reach `interTime()`. With sound unavailable, Play must raise the notice and leave Play enabled. Closing during playback must still stop the sound.